Several test sources, including the HEVC SPS tests, do not match the layout the project's formatter produces. Some lines run past the column limit, short if/else pairs are laid out differently, and trailing comments are misaligned. Because of this, a formatting check over the tree reports differences, and any later edit to these files picks up unrelated whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks, its case names, or its expectations. Formatting and code review stay clean.

The SPS test file is a parameterised suite. `RefusesOrAccepts` applies each case's `change` lambda to a default `w::SpsFields`, parses it, and compares against an optional `MediaError`. The logic is fine. The problem is only layout. The `if (GetParam().error)` / `else` pair is spread over four lines, while the style in use now keeps such short branches on one line each. Several `SpsCase` initialisers carry the name, a lambda with two or three comma-joined assignments, and `{}` on one physical line, and that line runs past the column limit. The same is true of the initializer list in the `AddressBits` range-for. The trailing comments in `ShortTermSetPredictedFromAnother` also sit one column off from where alignment puts them.

These files were probably written or edited before the current formatter configuration was applied, or edited by hand without running it. I do not want to guess at a new style or hand-wrap lines to my own taste. The aim is to make the files identical to the formatter's output, so the check stays quiet and the next person's diff only contains their own change. So I run the formatter over the affected test files and accept what it gives. I should not touch the configuration to fit the existing code. Other tests in the tree already follow the configured style, and changing the rules would cause churn in far more places.

The formatter's choices are not always the ones I would pick by hand, and I take them as they are. For `ctb_64_tb_4_to_32` it breaks straight after `SpsCase{` and puts all three arguments on the next line, because they fit there. For `profile_4_main10` and `window_whole_width` it puts the lambda on its own continuation line. In `rps_17_pictures` the lambda body is multi-line, so the lambda moves below the name. Nothing inside the lambdas changes. The comma-operator assignments stay exactly as they are, so each case still sets the same fields.

The same pass applies to the sibling test files that share the problem. In the PPS refusal table, `tiles_20x22` gets wrapped and its if/else is collapsed the same way. In the probe test, adjacent string literals such as `"\0\0\0\x20" "ftypisom"s` end up one piece per line. That only changes layout, because concatenation is still done by the compiler, so the bytes are the same. The `id3_header` brace list goes one element per line, and the one-member struct in `UnknownContainerIsUnsupported` collapses onto one line. Long `EXPECT_EQ` streams, the Ogg helpers and the motion-compensation plane tables are rewrapped, and trailing comments are realigned. I need to check that no literal is split in a way that changes its contents. Splitting between separate literals is fine. Splitting inside an escape sequence would not be, and the formatter does not do that.

One edge case is the `"\0\0\0\x20"` literal followed by `"ftypisom"s`. Hex escapes are greedy, so these two must stay as separate literals. Otherwise `\x20f` would be read as a single escape. The formatter keeps them separate, just on separate lines, so this is still correct. The `OggS`/`ftyp`/`abcd` case and its trailing comment stay attached to the same element.

For verification, no new test is needed, because behaviour must not change. The existing suites should build and pass with the same set of instantiated case names. Running the formatter in check mode over these files should report no differences. That second check is the one that actually pins down the goal.